The consumable-item dialog that opens from the stock-in document, where a user creates a new item and its draft line at once, is not covered by the shared dialog tests. Nothing checks that it can be built by name or that its text fields fit the item table's columns. The stand-alone item dialog is already held to that. Both dialogs write the same item record, so the stock-in one should meet the same limits. Otherwise an over-long entry could slip through here and not there.

The test file has a name-to-factory lookup, `dialogNamed`, that builds each dialog with neutral arguments. It also has a table of `row(dialog, widget, table, column)` entries that tie a dialog's edit to a database column. The item columns wpbh, wpmc, pyjm, txm, ggxh, dw, cd and bz are listed only for `Tfrmdzyhpgl_add`. `Tfrmdzyhp_rkdj_addwp` fills the same `dzyhp` record from identically named edits (Edtwpbh, Edtwpmc, Edtpyjm, Edttxm, Edtggxh, Edtdw, Edtcd, Edtbz). Yet it is neither constructible by name nor listed in the table, so any limit it gets wrong goes unnoticed.

I'll register it in the factory. Its constructor takes the stock-in's number and the draft key, and empty strings should do for a test build. I still need to check that the constructor does nothing with them that fails when they are empty. For the table, I'll turn the column loop into a loop over both dialog names. That keeps the two in step, and a column added later reaches both without copying the list. Edtdw is a combo box in both dialogs. Since the existing row for the item dialog already covers it, `row` probably handles combos, but that is worth a check.

I'm deliberately leaving out Edtwpfl, because it is a category picked through its button and is not a free-text item column. Edtdj and Edtsl are left out too, since they are price and quantity inputs for the draft line. The test should pin down that every listed edit in the stock-in dialog exists under its object name and respects the `dzyhp` column's limit, just as the stand-alone dialog does. It should also pin down that the dialog builds through `dialogNamed`. If an object name is missing from the dialog, that lookup will fail, which is useful too.